The test helper struct that describes how a test certificate is built is still called `CertSpec`, which reads like a formal specification and not a set of tweakable knobs. Rename it consistently across the helper and every test that uses it, so the fixtures read clearly and uniformly.

Every test builds certificates by filling in a `CertSpec` with key type, serial, names, validity dates, key usages, subject key id and optional reused key, then passing it to `MadeCert`. The struct is really a bag of optional overrides on sensible defaults, so I'm renaming it `CertOptions` and calling local variables `opts`. In the store test, the one about the key identifier without the extension turns off `subject_key_id`, builds a cert, then turns it back on with `reuse_key` set to the first cert's key. Only the names change there; the flow stays the same.

This is a pure rename with no behavior change. The header declaration and the `MadeCert` constructor definition need updating. So do the fuzz fixture, the fields test's `KeyUsage` helper, and the sign test's `Spec()` helper, which I'll rename to `Options()`. Other users of the old name probably exist and need a project-wide search. No new test is needed. The existing suite compiling and passing unchanged is the check.